In plot_station_timeseries_collocation, the call that builds the plot file stem is wrapped at an awkward point, so the first line runs long and mixes the format arguments unevenly. Rewrap it to fit the project's formatting style and keep the code readable. Behaviour must not change.

The stem for each station plot comes from fmt with the pattern "{}_{}_log{}{}{}" and five arguments: plot_file_base, the result of file_names.claim(s->sid, site_name), use_log_y, mima and yfix. Today the break falls after the claim call, which makes the first line the longest in the block. This is purely a layout problem. I will break right after plot_file_base, so the claim call begins the continuation line and the three trailing flags follow it. That keeps both lines within the width the surrounding code seems to use.

The arguments, their order and the format string all stay exactly as they are. The claim call still runs once per station, so the file names and the savefig calls through save_each_format_300_tight do not change. No other code needs to move. A test would only need to confirm that the generated file names are the same as before. If there is a formatter configuration, it is probably worth checking that it gives this same wrapping.